When the program runs in German or Japanese, its own labels are translated, but Qt's built-in texts stay English. The context menu of a spin box (Undo, Copy, Step up and so on) is an example. The window should speak one language throughout, so Qt's texts should follow the program's language.

Today installTranslations removes the old m_translator, loads the program's "pelvaro" catalogue from ":/i18n" for the locale, and installs it. Nothing ever loads Qt's own qtbase catalogue, so any text Qt draws itself stays English. A second QTranslator member is needed for Qt's catalogue. It has to be removed alongside the first on every call, so that switching languages never leaves a stale Qt catalogue behind. If the program has no catalogue for the locale, I return false before loading Qt's, and everything is then English, not a mix.

I load qtbase for QLocale(m_translator.language()), not for the requested locale. That way Qt's catalogue follows the catalogue that actually matched, and both pieces land in one language. I look for it under QLibraryInfo's TranslationsPath. Where that catalogue is missing, I still install the program's catalogue and leave Qt's texts English. I install Qt's translator first so the program's, installed last, is searched first.

The header comment and the new member need updating. A test should open a spin box's context menu per locale and compare its texts, without shortcuts, to the expected German and Japanese strings, with English as the fallback.